The TALO Support dialog tells users to e-mail questions to a support address that has no mailbox behind it. It also offers the README as the only place to find the user guide. It should point to where the documentation actually lives, so users aren't sent to a dead end.

Right now CSupportDlg hands LayOutInfoBox four labels. Under "guideLabel" the guide is said to be in README.md via "siteLabel", and "questionsLabel" and "mailLabel" send questions to talo-support@talo.example. That address is not a real mailbox, and the guide ships with the program. I could just remove the mail line, but that would leave the questions heading with nothing under it. Instead I'm keeping the four-label layout and changing what the labels say. The guide line will point to Help › Contents and the documentation folder, with the path filled in from TALO_DOC_DIR. The questions line will point to the README. The header comment on the class should also stop saying "where questions go".

TALO_DOC_DIR has to be defined as a string at build time, probably by the build configuration. That still needs a look, because otherwise this won't compile. The object names siteLabel and mailLabel go away, so I need to check any stylesheet or test that finds labels by name. A test should check that no e-mail address appears in the dialog, that the documentation folder path is in placeLabel, and that readmeLabel names README.md.